The test suites carry checks that lean on internals or on timing rather than on what users see. One object store test fakes a failing save by planting a trigger straight into the database. A table view test waits for a deselected row's highlight to fade. These checks should go, so the suites cover behaviour through the public surface only.

TheFileAlwaysHoldsEitherAllOrNoneOfOneSave saves one note and then adds two more. It calls coordinator_->database()->execute to create a trigger that raises ABORT on the row with position 3. It then expects context_->save to fail with "refused" in the error, drops the trigger, tears down context and coordinator, and counts the rows in Note with queryInteger. The test goes around the context to get its failure, and its comment says the save hits a key that is taken, which is not what the trigger does. The test just above it, AFailedSaveWritesNothingAndKeepsTheChangesPending, already covers a failed save by name. It probably pins the all-or-nothing outcome without planting SQL, but I still need to check that it really asserts nothing reached the file.

In the table view test, the deselect-and-fade block uses QTRY_COMPARE to wait for fadingHighlight to reach 0.0, so it depends on an animation's timing. Deleting it leaves the earlier scrolling and selection checks as they are. After both removals I should check whether queryInteger or any trigger helper is left unused, and make sure the remaining failed-save test still shows that a refused save writes nothing.